The wizard's choice-list code keeps its own private copies of the catalogue section names, including the catch-all section used when a catalogue isn't keyed by cable. These can drift from the catalogue file's definitions. The wizard should use the catalogue's single definition so both always agree.

Right now ChoiceLists keeps three file-local constants: kCategoriesSection, kTypesSection, and kAnyLineSection, which is set to "tline" and named for the section whose records apply to every transmission line. SectionKeyFor returns that literal whenever a CatalogueSource isn't keyedByCable. The catalogue code probably defines the same section name for its own reading. If it does, the two copies can drift apart without anyone noticing, and the wizard would then look up a section that doesn't exist. Rather than keep a local literal in sync by hand, I'll include core/catalog/CatalogueFile.h and use its kGpsSectionKey. I need to check that it really names the same section as "tline".

The categories and types constants go too. I still need to confirm that nothing else in this file uses kCategoriesSection or kTypesSection, and where they are used, switch those places to the catalogue header's equivalents. A test should check that for a source that isn't keyedByCable, SectionKeyFor returns exactly the catalogue's key. For a keyedByCable source it should still return the cable key.